Looking up an encoding by name is slower than it should be. The first lookup builds the complete list of names and keys, and that setup takes a noticeable share of the time to convert a small file. Name lookup should be cheap, and it must return the same encoding for every spelling that it accepts today.

At present FindEncodingName normalises the requested name with Key, which drops '-', '_' and spaces and lowercases ASCII. It then scans Names() for an entry with an equal key. Names() is probably built lazily from every encoding's display name plus the aliases, and each entry gets a stored key. So the first call pays to build all of those strings. For a program that converts one small file, that setup is a noticeable cost. I could make Names() cheaper, but any cache still has to be built once. It is better to skip the list entirely. I will walk EncodingList and then Aliases in the same order the list is probably built in, and compare each name against the key as I go.

For that I need a comparison that normalises on the fly without allocating. It must skip the same separators and lowercase the same way Key does, and it must match only when the whole key is used up. Matching a prefix is not enough. The requested name still goes through Key once. Order matters because the result is the first entry that matches. I am assuming that any spelling Names() adds beyond the display names and aliases only repeats an earlier one, key included, but that assumption still needs checking against how Names() is built. WideToFileName(EncodingName(code)) still creates a string for each encoding. That costs less than building the whole list, but it is not free. A test should check that every entry in Names() resolves to the same code through the new path. It should also cover odd spellings, such as mixed case and names with separators, and confirm that unknown names and prefixes of real names return nullopt.